The test that checks the four path and name fields ignore dropped files asserts the same thing twice: it compares the text before and after the drop and also counts textChanged signals. We want a single, clear check per field, so a failure is reported once and says precisely what went wrong.

Right now FieldsTakeNoDroppedFiles loops over ExfVErz, EplanVerz, ProjektName and NormalStamm. For each field it stores the current text, sends a drag-enter and a drop event carrying the mime data, and then checks two things. One is that field->text() still equals the stored value. The other is that a QSignalSpy on QLineEdit::textChanged recorded zero emissions. QLineEdit emits textChanged whenever its text changes, so the spy count is the stronger check. It also catches a drop that changes the text and then has it set back, which a before/after comparison misses. A real change makes both checks fail together, which only adds noise to the report.

I am keeping the spy and dropping the stored text and the equality check, not the other way round, because the spy also covers that transient case. The test should still require that changes.count() is 0 for every field, and should keep objectName in the failure message so we can tell which field accepted the drop.